The realtime client code and several test helpers don't follow the project's C++ formatting convention. Function, constructor and class bodies open their brace on the same line as the signature, when the convention puts it on the next line. A few other spots also differ from what the formatter produces: a wrapped string concatenation, a long declaration in an auth test, and a column of trailing comments. I want these files brought in line with the formatter so that running it leaves them untouched, and future changes produce diffs that show only real edits. Behaviour must not change at all.

The socket client file opens the body of every free function, struct, constructor and member function on the signature's line. That covers `compactJson`, `IoPacket`, `parseIoPacket`, the `SocketIoClient` constructor and destructor, `webSocketUrl`, `open`, `close`, `emitEvent` and the internal handlers down to `dropWebSocket`. Its constructor puts the brace after the last member initializer. This probably isn't what the configured formatter produces, because some other files, like a few of the test sources, already put the brace on its own line. The mixed style means anyone who runs the formatter on a touched file gets a noisy diff full of unrelated brace moves.

The fix is purely mechanical. Each opening brace of a function or type definition moves to its own line, and the code inside stays character for character. Conditions, timers, state checks and the packet parsing all stay as they are. I'm not folding in any cleanup, renaming or logic change, because a formatting-only pass must be trivially reviewable. Anything behavioural would hide inside it.

The same style gap probably exists in the files that go with this one. The header declaring `SocketIoClient` and its `Options` struct gets the same brace treatment. The realtime service that wraps the client does too, including its empty constructor body, which becomes a brace pair on the line after the initializer. In that service, a wrapped warning-message concatenation should put the `+` at the start of the continuation line rather than at the end of the previous one. The test helper that drives the node-based socket.io server has same-line braces, and its constructor also has the `: QObject(parent)` initializer on the signature line, which should move down too. One auth test has a declaration long enough to need a break after the `=`. A recorded-request struct has trailing comments aligned with extra padding; the formatter wants that padding reduced so the comments sit one space past the longest line. Other files may need the same treatment and still need a look by running the formatter over the tree.

I could do this by hand only for the realtime code, but then the next unrelated edit would run into the same churn. Running the project's formatter over these files and committing the result is more reliable. It also matches what contributors get locally.

Edge cases are few. The braces around namespace blocks and lambdas follow separate rules and should stay as the formatter leaves them. The anonymous-namespace helpers in the client file get the same function-brace rule as member functions. Comments in these files, such as the one above `parseIoPacket` describing the packet layout, must stay next to the code they describe.

Since nothing behavioural changes, no new test is needed. The existing realtime and auth tests should build and pass unchanged. That includes the ones that start the node socket.io server through `SocketIoTestServer`, which depend on `TESSARO_TESTS_DIR` being set and node being found, or else report the reason they can't run. The useful check is that a second formatter run over these files produces no changes, and that the compiled output still passes those existing tests.